Our include blocks are out of order. The "base/..." headers are mixed in among "model/..." headers, and in some files a file's own header sits first among the project includes. This breaks the alphabetical ordering our style expects and makes the lists harder to scan. The project headers in each file should be sorted alphabetically by path.

In this file, the project include block starts with the "definitions/" and "formats/" headers. After them, "base/dmatrix.h", "base/double_array.h", "base/id_array.h", "base/int_array.h", "base/number_text.h", "base/status_codes.h" and "base/string_array.h" are scattered between the "model/" headers. The most likely cause is that these headers were moved under base/ and the paths were renamed where they stood, without re-sorting. Sorting by full path puts all the base/ headers first, and "definitions/", "formats/" and "model/" follow in their current relative order. I am not adding or dropping any include, so the set of declarations is unchanged.

The same problem probably exists in sibling sources. Some of them put a definition header such as "definitions/mau.h" or "definitions/equation.h" at the top. I'll sort those too, and while I'm in those files I'll wrap a few over-long lines. Grouping the headers by directory would also work, but plain alphabetical order is what a formatter enforces mechanically. There's no behaviour to test. A clean build is enough to confirm that no header depended on include order.